The access tests no longer match the application. Sign-in, sign-out and the project paths now live in the project-wide public state, not the old session state. The Open DB, Make DB and Copy RECs commands also do real work now instead of nothing. So the tests reset and read a state the program no longer writes. They also expect the sign-in panel text where the program now shows the open command's text. The tests should check the same state the UI changes and describe what a user really sees after signing in, so they catch real regressions again.

Today the access test's `init` resets the project with `Prj() = ProjectState()`. Every check on sign-in or paths reads `Prj()`: `SignedIn`, `CataloguePath`, `RecordingsFolder`, `SourceFolder` and `DestinationFolder`. After a successful sign-in the tests expect status panel 1 to read `LibStr(87)`. That made sense while the catalogue commands after sign-in were empty stubs. The 87 text set in `onSignedIn` was the last thing written to the panel.

Both of those things have moved. `SignIn` now sets `PrjPublicM().SignedIn`. `SignOut` now clears `SignedIn` and the four paths on `PrjPublicState` directly. `RunProgram` also works on that state. So a test that resets and reads `Prj()` no longer checks what the window does.

Sign-in also has more steps now. After an accepted dialog, `CopyRecordingsCommand` runs. If `RecordingsFolder` is empty, `OpenCatalogue` follows. In both sign-in tests the folder is empty: on a fresh start, and after sign-out has cleared it. `OpenCatalogue` sets panel 1 to `LibStr(79)` and shows the `cdlMain` file dialog. When that dialog is cancelled it only disables convert and returns, so 79 stays on the panel. The tests should therefore expect 79 in both places, with a short comment on why.

I'll switch the test to `app/prjpublic.h` and reset with `PrjPublicM().Reset()`, the same reset the main-window test uses. I won't keep `session.h` as a thin alias over the new state. That would leave two ways to reach one object, and the tests should read what `SignIn` and `SignOut` actually write. I won't keep expecting 87 by somehow keeping the catalogue commands from running either. The new flow is the behaviour a user gets, and the tests should follow it. One thing still needs a look: the `ModalScript` steps in the sign-in tests must now answer the copy dialog and the catalogue file dialog. Otherwise `script.done()` fails or the test blocks on a modal. The file dialog is a non-native `QFileDialog`, so the script should be able to find and cancel it. The copy dialog's form I still have to check.

There are some edge cases to keep. The sign-out test installs a plain `QStandardItemModel` on `lvData`. `SignOut` now tries `CallListModel` first and only then falls back to `removeRows`. The fallback still runs for that model, so the row-count-zero check holds. Sign-out still clears all four paths, and the long check on them just changes which state it reads. The catalogue itself staying open does not affect these assertions. The enabled-key lists and menu states do not change. After the second sign-in, `Convert_Start` must stay disabled, which fits `OpenCatalogue` calling `EnableConvert(main, false)` on cancel.

The tests should pin down several things. `SignedIn` on the shared state is false after a refused or left sign-in, and true after a good one. Panel 1 shows the open command's text after sign-in, and `LibStr(88)` after sign-out. Sign-out empties panel 2, the list and all four paths. The password file still ends up with the same bytes after a password change. None of these checks should depend on state left over from an earlier test.